The window tests only run in Chinese, so nothing checks the English translation. Translated texts can be wider than their buttons, labels or dialogs and get cut off unnoticed. Scenarios should be able to start the app in English and report any clipped text in every open window or dialog.

The harness in this header lists the verbs a scenario can use: start, tray, again, show and others. None of them change the language, and none look at whether text fits its control. So a scenario can say what a control shows, but not whether the words are cut off. I'll add an "english" verb that makes the next start use English. I'll also add a "clipped" verb, with an optional BUTTON argument. With no argument it notes the clipped texts in each visible top-level window. With a button it does the same for the dialog that button opens. The harness needs an optional English member. It is emplaced on demand, so the language is set only when a scenario asks for it and other scenarios stay in the default language.

Top-level widgets come back in no set order, so I'll sort them by title to keep the notes stable. I'll skip the harness's own elsewhere widget. A window with nothing cut off should still get a note ending in "clipped none", so the result shows it was checked. The test should run through the main window, the loop view, the overview and the about, outlet and company-search dialogs, and expect each to report "none". It should also check a few English strings, including the overview headers.